The step-length constants in the example headers are named as a fixed sub-step, but the value is meant to be read as the longest step the simulation takes. Rename them across the examples so the name states that limit, without changing any step value.

In this header, `SubstepMicroseconds` is 1000 and `Substep` comes from `math3d::StepSeconds`, with a static_assert that pins it to 0.001f. Another example header uses the same pair at 100 µs. Both simulations hand the microsecond constant to `math3d::SteppedRun` as a template argument. The comment here explains the value as a bound: the explicit turn gains energy in proportion to the step, so longer steps tumble example 3. "Substep" says how the loop slices time, not that 1 ms is the most the integration can stand. I am renaming the pair to `MaxStepMicroseconds` and `MaxStep`, and I am not adding a second alias, so only one name stays in use.

This is a pure rename, so the values and the static_asserts stay the same. Every use has to follow in the same change. That covers the `SteppedRun` template arguments in both simulation classes and the `AdvanceFrame` comments that mention `Substep`. It also covers the gyroscope benchmark that calls `Simulate(gyroscope::Substep)` and the block test that expects a heading of `Omega * (2.0 - Substep)`. Other uses probably exist, so I will grep for stragglers. The existing static_asserts and the block-heading test already pin the values, so a successful build and unchanged test results are the check.